The country-choice screen always offers the "next" button, even when every side fits on the first page. Clicking it then turns to a page of empty flag slots. "Next" should be shown and clickable only when there are more sides than one page holds.

Right now `_controlInput` calls `nextSite()` whenever "next" is clicked and the screen is settled (alpha at 1, no fade under way through `oldA`). Nothing checks whether `teamsList` actually reaches past the first page. With 32 sides or fewer, `nextSite` moves `startI` to 32 and fades into an empty grid. I'll add a static `hasSecondPage()` that compares `teamsList.size()` against `kPageSize`. The comparison must be strictly greater, so exactly 32 sides gives no second page and 33 does. This check guards the click in `_controlInput`.

It isn't enough to just ignore the click, because a visible button that does nothing is confusing. So `_updateTeams`, which already sets the "exit" state every frame, also sets "next" visible and active from the same check. I want the click guard as well as the hidden button, so input can't turn the page even if the state lags a frame. The header comment needs updating too. The test should cover 32, 33 and 40 sides. It should check `next->_v` and `_a`, and check that with 32 sides a click leaves `startI` at 0 and `oldA` at 0.